The timer bench still drives the old Operations object and its countdowns. The tool's logic has been split into an engine, which owns the deadlines and the wire, and a presenter, which turns button presses into engine calls and writes the log text. The bench no longer builds against that layout. It should measure the same three things as before, over the real event loop and the simulated detector: the 300 ms confirmation gap, the 1300 ms time-out, and the 19000 ms measurement wait. It should drive them the way the window does now, and its wording should say "engine deadlines" instead of "tool timers".

Today the Rig builds an Operations object over the QtSerialLine and TimedTexts. Its three measurements call ops_.SetAddress, ops_.QueryVoltage and ops_.QueryResistance. Await spins the loop until no countdown in kClocks reports IsRunning. The includes point at operations/log_texts.h, operations/operations.h and operations/steps.h. The other programs that share this layout, the soak run, the fuzzer and the latency bench, are all moving to engine/engine.h plus ui/presenter.h and ui/log_texts.h. So this one has to follow, or it stops compiling.

The replacement Rig holds an Engine built on line_ and a Presenter built on engine_ and texts_. The member order matters here. The line comes before the engine, and the engine before the presenter, because each member refers to the one before it. The measurements then press buttons through presenter_.Press with Operation::kSetAddress, kQueryVoltage and kQueryResistance. I go through the presenter rather than calling the engine directly because TimeOut checks texts_.LogText() against text::kQueryFailed. That log text is now the presenter's job, so driving the engine alone would lose what the check relies on. Pressing through the presenter also mirrors what the window does. The text constants presumably move to ui/log_texts.h, and the text:: names should need a look to confirm they kept their spelling.

Await is the subtle part. The old code asked whether any clock was running. The engine instead exposes a delay and a time-out per operation, reached through DelayOf and TimeoutOf, so the new loop goes over kOperations. It returns false if either deadline of any operation is running, and true only once every one has stopped. That has to hold for a two-step operation too. Between its first reply and its second request, the delay runs and the time-out may not. After the delay expires, the time-out starts for the read. The loop must not see a gap where neither runs before the second request is in flight. I expect the engine starts the time-out as it sends, but that is worth a check. Otherwise Measurement would return early, and WaitForExchanges with its 1s limit would then carry the weight.

Nothing else in the measurement changes. The detector still stamps the wire times. The Await limits stay at 2s, 3s and 22s. The fault injection for the time-out stays, and so does the std::exit(1) when the failure text is wrong. Only the header comment and the --help text need rewording, from "the tool's timers" to "the engine's deadlines". The promised times of 300, 1300 and 19000 ms stay as written.

To confirm it works, I build and run the bench with a small --reps and --long-reps. I check that the confirmation exchange still comes two requests after the start and the measurement read does too. The no-reply case has to end on the failure text, not exit 1. The reported errors should be in the same range as before, since the real QTimers behind the deadlines are unchanged in intent.